The settings check lists each processor and warns about broken spaces and overlaps. It says nothing when a processor's calibration word lies outside every word space, or when its mask is 0 and so keeps nothing. Both should warn, with the line number, before a run relies on them.

The configuration check already walks every processor. It names the setting's line when a space has no size or when two spaces overlap. Calibration words are now settings too. A family or a processor gives each one an address and a mask, and the driver keeps those bits during programming and erase. A typo in the address can put the word outside every word space, and a mask of 0 keeps nothing. Today both pass silently, and the driver would then act on a word that cannot be read or kept.

I'll add the two warnings to the same per-processor pass. Each message names the processor and the word's number, as in "calibration word 1 lies in no word space" and "has a mask of 0: it keeps nothing". Each problem should warn once. The line number should probably point at the calibration setting, not the processor, and the cases here all report line 15, so I should check that this is the line those settings land on. The word can come from the family (8448) or from the processor (8191 with mask 0), so the tests cover both sources.